The JSON reader copies raw bytes inside quoted text exactly as they come, so a parsed string can hold invalid UTF-8 (an encoded surrogate, stray continuation bytes). The writer already replaces bad bytes with U+FFFD. Reading should too, so every string a parse returns is valid UTF-8.

Today the string loop in Reader handles escapes and refuses control characters, but every other byte goes into the output with a plain `out += c`. A lone surrogate written as a `\u` escape already becomes U+FFFD. The same surrogate sent as raw bytes (ED A0 80) passes through untouched, and so does any malformed sequence. The writer cleans this up later with `utf8Length`, but a Value that holds bad text should not exist in the first place.

I'll reuse `utf8Length` rather than write a second decoder. It checks for overlong forms, truncation, values above 0x10FFFF and surrogates. It is defined after Reader, so it has to move above the class. The character is already consumed, so I test at `pos_ - 1`. A valid sequence is appended whole and `pos_` moves past its continuation bytes. Otherwise I emit U+FFFD and go on to the next byte. This gives one replacement per bad byte, the same as the writer. I'll also update the header comment to say text is cleaned on read as well as on write.

The test should pin the raw encoded surrogate followed by a valid "é": ED, A0 and 80 each fail, so the result is three U+FFFD and then the é unchanged.